The key help describes F2's level list as only titles, pars, best runs and wins, and describes Ctrl+N as just playing the next level. Now that packs can be installed, the list also shows them and Ctrl+N follows the pack being played. The help should say so, so that players find their packs.

The key table in KeyLines holds, for each command, its places, keys and a line of help text. The LevelList line for F2 speaks only of titles, pars, best runs and wins. The NextLevel line for Ctrl+N says it plays the next level, and at start-up the first level not yet won. The game now installs dropped packs, and the window's level list can open on a pack. The game also tracks the pack level in play with PackInPlay. So both lines describe less than the keys now do.

I only change the two description strings. F2's line should say that the numbered levels come first and the installed packs after them. Ctrl+N's line should say that it follows the pack in play. The key bindings and places stay as they are. The F2 entry becomes too long for one line, so I split it into fields the way the other entries are. Whether Ctrl+N really moves through a pack's levels is handled elsewhere and still needs checking there. A test that reads the key help text should then expect the new wording.